The program can only count keywords on the three built-in search engines, each a fixed slot for Google, Yahoo and MSN. Users want to add a further engine through a services.ini section such as [Engine NAME] and get its counts as one more column after the built-in ones. That column should be asked on its own host, sorted, copied, saved with its header and read back by --resume. Everything that configures or drives a count run, including the benchmark that compares the program's run against a plain crawler, needs to keep working once the engine set is open-ended.

This benchmark fills a zanthe::Endpoints with three named fields, google, yahoo and msn, each pointed at its local EngineHost. It hands that to programRun, which copies it into CountRun::Settings::endpoints. The core is moving from that fixed struct to SearchEngines, an ordered list of engines each carrying a url, and Settings now takes engines. So this file has to follow, or it stops compiling. The same replacement is happening in the test helpers and MainWindow tests, where setEndpoints becomes setEngines.

I start from zanthe::searchEngines() rather than building a list from nothing. That keeps whatever the built-in entries carry besides the address, probably their names and how their pages are read, and only the url is replaced. I set it by position: 0 for Google, 1 for Yahoo, 2 for MSN. This relies on the built-in list keeping that order. The crawler side is given its bases as google, yahoo, msn, and each EngineHost answers in its own engine's markup, so the indices must match or the program half would parse the wrong page. I'd rather stay with indexing here than search by name, since the other test helpers already index the list the same way. programRun changes only its parameter type and the one assignment; the table setup, pacing and timing stay as they are.

No fourth engine is added here. The benchmark should keep comparing like with like against the three-host crawler. Coverage of an added engine belongs in the window and command-line tests, which already check its column, header and request count. What matters here is that the benchmark builds and still counts all three columns without new failures.